When GPU drawing is wanted but no device can be started, for example because no GL context can be made, the game currently drops to CPU drawing silently. That silence is only right for a backend that has no GPU path at all. When a device fails to start, the player should get the two usual messages once the first frame is on screen. Separately, recreating textures after a device reset should not move the layer's script-set pivot.

Today the availability probe returns a plain bool. A backend with no GPU device at all and a device whose Make fails both come back false, so StartGpuDrawing cannot tell them apart and falls back to CPU drawing without a word. I'm turning the probe into a tri-state: 1 means the device was made and kept for the start that follows, 0 means there is no GPU path, and -1 means a path exists but Make failed. The header comment, the hook and the probe test change with it. Only -1 shows "[DX]オブジェクトを生成できませんでした。" and then the CPU-fallback box. The boxes must not appear before the first picture is shown, so if g_FirstFrameDone is not yet set I keep a pending flag and show them from StartPendingGpuDrawing, and RunStartUp clears that flag. A parameterised test should pin down two boxes, in order, after the first frame, shown once, with no boxes at all on the no-GPU backend.

While I'm here, the re-tiling done by ResetD3DDevice and RebuildLayerTextures calls PasteLayerSprite, and that probably resets the pivot. I'm adding RetileLayer, which saves mPivotX and mPivotY, re-pastes the textures, and restores them, and both callers will use it.